The remote module query passes IPv4 addresses around as bare 32-bit integers whose byte order lives only in the names (remote_ip_network, local_ip_network). Other code, such as the module table rows and the older test helpers, uses host order, so it is easy to mix the two up, and the compiler cannot catch it. I want the remote query socket interface, its opener and RemoteTarget to carry addresses as a proper typed IPv4 value, in line with the rest of the platform layer. That way the byte order can no longer be mixed up unnoticed.

Right now QuerySocket::send takes a std::uint32_t in network order, and QuerySocketOpener receives the local address the same way. RemoteTarget holds remote_ip_network and local_ip_network as raw integers that default to zero. Only the suffix tells anyone the byte order. The tests show the risk: they build targets with network_ip and then compare table rows against host_ip. The platform layer is moving to platform::Ipv4Address for send_datagram, bind_ipv4, the raw socket openers and Datagram's source address. So this header should take that type straight from platform/ipv4_address.h instead of converting at the edges.

I'm replacing the integers with platform::Ipv4Address everywhere in this header and dropping the "_network" suffixes, since the type now carries the meaning. I'm not adding a host/network conversion helper at the boundary, because that would keep the ambiguity alive at the very spot it bites. RemoteTarget's two address fields lose their "= 0" initialisers. I assume Ipv4Address default-constructs to an empty address, but I should check that, because aggregate initialisation in callers depends on it. I'm also updating the comment on read_remote_module so it names remote_ip.

The implementation has to follow: SystemQuerySocket::send, the ask helper, the opener lambda and read_remote_module all switch types. The FakeSocket in the tests changes too, and test helpers move to an ipv4() text parser. A test should check that the socket opens on the target's local address, that every send goes to the remote address on port 30718, and that row 0's ip equals the parsed remote address, with no order conversion in between.